Computing the vocabulary profile builds a complete flat vector of pointers to every item in the word table before any placement work starts. On large corpora that vector costs memory proportional to the vocabulary and a full extra pass over the table, just to split the work in two. We want the profile computed straight from the word table, still split across two parallel halves, without that intermediate copy of every item. The resulting token counts and base-form rows must stay exactly as they are now.

Right now ComputeProfile calls state.WordTable->Items(), which returns a std::vector<const THashItem*>. OnTwoHalves splits that vector by index, and each half goes to PlaceItems as a std::span. PlaceItems prefetches eight items ahead, skips zero-count items, asks the RowLayout for each key's row and base hash, adds the count to tokens[row] and records the base in BaseFormRows. That BaseFormRows is pre-sized to items.size(). The only reason for the flat vector is that it gives a splittable index range. But the table is already a set of bucket chains, so I can split over bucket indices instead. Each half walks chains [first, last) from table.Bucket(chain), following item->Next.

This changes a few things. The per-half item count is no longer known up front, so BaseFormRows starts at 0 instead of a size hint. The prefetch goes too, because there is no random-access array to look ahead in. Walking the Next pointers at least touches memory in chain order. Splitting by buckets can give uneven halves if chains vary in length. Under a decent hash that should even out, and it is cheaper than building the vector just to balance the work. The std::span include is no longer needed. The casts between size_t and int32_t have to be right, because BucketCount() probably returns int32_t. Empty buckets give a null head, and the inner loop handles that.

The totals and base sets must not depend on iteration order, because the two halves are merged with all.Add and rows only add up. A test should compute a profile over a table with collisions and zero-count items and compare the tokens and bases to the old results. It should also cover a table with fewer buckets than two, where one half is empty.